The tests for unsaved-change counting, task windows and conversion errors are spread over several small cases that repeat each other's setup. One check is also weaker than it looks: when no change notification arrives, the count is never compared, so a missing notification passes unnoticed. I want fewer, denser tests that still pin the same behaviour. A window that declines to open is dropped and leaves no subwindow. Conversion errors, whether from a window's creation or from a click handler, reach the operator's error box. A missing notification must count as a count of zero.

The data-driven unsaved-count test sends lines and compares ConfigCount, ControlsCount and Count against the expected columns. Then it checks the last value carried by the changed signal, but only when `changed` is not empty. If the board work produces a nonzero count and the signal never fires, nothing fails. I'll make the comparison unconditional and treat an empty signal list as zero. Rows that expect zero and emit nothing still pass, and any row with a nonzero expectation now needs a notification.

The row "an apply's set lines" sends two set lines and expects 2 config and 0 controls. The next row, "resets count like sets", is named for that same counting, so I'm dropping the set row as overlap. Before I do, I need to check that set lines are still counted by another row in the list. If none do, the reset row's claim would rest on nothing.

declinedWindowIsDropped builds its own panel only to see OpenTaskWindow(WinDecline) return nullptr, the reference stay null, and the area stay empty. openTwiceKeepsOneInstanceAndRestores already has a panel with exactly one subwindow open. So I'll try the declining window right after WinProbe opens. The existing check that subWindowList has size 1 then also proves that the declined window added nothing. That is a stronger statement than an empty area, because it holds with another window present.

The two conversion-error tests differ only in where the StrToInt failure starts: in WinThrows' creation, or in a button's clicked handler. I'll fold them into one test that opens WinThrows, then clicks a QPushButton whose handler converts "fast". A single TScriptedDialogs collects both errors. The comparison becomes an ordered list: the 'x' message first, then the 'fast' message. That pins both that each error is shown and that neither is lost or shown twice. The handler part used to run without a TTestPanel and now runs inside one. I don't expect that to change how the error box is reached, but the ordered comparison would catch it if it did. WinThrows is still closed at the end.

Two of the other test files are being consolidated in the same spirit, with merged cases and leaner includes, so this file follows suit. After the edit, the merged tests must keep the exact messages, "'x' is not a valid integer value" and "'fast' is not a valid integer value". They must keep the subwindow count of 1 after the decline, and the strict count-versus-notification equality across every data row.